The code base still carries old naming: headers such as Logthread_.h, Rxtx.h, Log_iat_ect_corr.h, Table_iat_ect_corr.h and Oxygensensor.h, plus classes with a legacy T prefix like TRXTX, TZiravBroadcaster, TTpsCalibration, TLogRecord and TMessage. These names are hard to read, and they hide what each piece does. I want the link, log and table headers and their types renamed to plain names that describe their role, with the prefix dropped. Every user in the project, including the benchmark and the tests, has to follow, so that everything builds and behaves exactly as before.

The benchmark file includes link/Logthread_.h, link/Rxtx.h, log/Log_iat_ect_corr.h and table/Table_iat_ect_corr.h. It also uses the old type names. CountTicks derives from TSubscriber and handles a TMessage. streamBenchmark and hourBenchmark build a TZiravBroadcaster, a TRXTX channel, a TTpsCalibration, a TStartSettings, TMsgStartLiveData and TMsgStopLiveData, and TLogRecord. Log and Table already have clean names. The rest is a mix of suffixes, an underscore and the T prefix, and that mix makes the code hard to navigate.

This is a rename only, with no change in behaviour. The headers become link/LiveReader.h, link/SerialChannel.h, log/Log.h and table/Table.h, and log/Oxygensensor.h becomes log/OxygenSensor.h. The types lose the T prefix. The three that had opaque names get role names: TRXTX becomes SerialChannel, TZiravBroadcaster becomes Broadcaster, and TLogThread becomes LiveReader. A typedef or a forwarding header for the old names would let this go in piecemeal. Aliases would keep both spellings alive indefinitely, though. I prefer a single sweep across the project.

The sweep has to be complete. The Log implementation moves to the new header. Its constructor now takes TpsCalibration, SerialChannel and Broadcaster, and handleMessage takes Message, static-casting to MsgStartLiveData. The columns class becomes LogColumns. The live reader test needs LiveReader::withFrameSlot in place of the old static, plus LogRecord in matchFrame. The autotune test needs MsgAutocorrection and MsgSmoothing. Build files that list source names probably need a look too. One risk is a forgotten include path, which only fails on the build that compiles that file. So the benchmark and the tests both have to be built.

No test checks names as such. What matters is that the existing tests still pass unchanged in meaning: frame-to-record decoding, records following the emulated stream, and the autotune requests. The benchmarks should also compile and run as before, with the same message IDs such as kMsgDashData and kMsgStartLiveData, the same column constants, and the same record counts.